Arrays do not tell unset slots apart from elements set to undefined. `new Array(n)`, growing `length`, or writing past the end leaves gaps. Those gaps should read through to the prototype chain and be skipped by `in` and enumeration, as in the player. Explicit `undefined` elements must stay real elements.

The runtime now has a hole marker: an Undefined value with its bool flag set. The array constructor, the length setter and the out-of-range path of setProperty fill gaps with it. The two fast paths in the interpreter loop still assume every slot below `items.size()` is a plain value. The indexed store writes `v` straight in. If `v` somehow carries the hole flag (for example, a value read from `items` elsewhere), the slot turns back into a hole instead of an explicit undefined. The indexed load pushes `arr->items[ix]` directly. That hands the raw hole to script code and skips the prototype lookup that getProperty now does.

I am keeping the fast paths and adding one hole check to each. The store normalizes a hole to a plain `Value()`, matching setProperty. The load falls through to the slow path when the slot is a hole, so getProperty handles the prototype walk and returns plain undefined. Tests should cover these cases:
- `new Array(3)[1]` reads undefined and `1 in a` is false.
- An index set on Array.prototype shows through a hole.
- Assigning undefined makes `in` true.
- Copying elements between arrays in a loop keeps holes from spreading through the fast store.